The language server has to run the compiler to get diagnostics, with the file and options as separate arguments. Today the child-process class only accepts one command line string, so paths with spaces or quotes would have to be quoted just right to survive parsing. The server also has no way to tell which other processes that compile started, for example when it runs too long and has to be stopped.

Right now `Execute` takes a single command line and splits it with `TCommandLine::Parse`. Before that it builds the environment block from `Environment`; then it resolves the program with `FindProgram` and hands the arguments to `m_process`. A caller that already has the program and its arguments apart would have to join them into a string that parses back to the same pieces. That is fragile for file paths, so I want an entry point that skips parsing entirely. Both entry points will go through one private `start` that does the environment, lookup and launch work. `Execute` parses and then forwards. The new one forwards as is, and passes along a space-joined text only as a readable command line, never to be parsed again. An empty program name still leads to an empty program, as it does now.

I also want to expose the process group the child leads. The class probably tracks it already in `m_group`, and it should read 0 until the child has started. With that, the server can recognise or signal what the compile spawned. A test should check three things: arguments with spaces and quotes reach the child unchanged, `Execute` behaves exactly as before, and the group reads 0 before start and non-zero after.